The system root bundle is already read under the same rules as a configured CA file: a size cap, no blocking on a FIFO, and roots loaded only when needed. The hashed certificate folder, from SSL_CERT_DIR or the library's built-in default, does not appear to get that treatment. A huge file or a link to a FIFO planted there could stall or bloat a connection. Roots from the folder should be read under the same rules as the bundle, looked up by subject hash only when a chain needs them. Both a single folder and a colon-separated list should work.

Today the system roots come from where OpenSSL's defaults point: SSL_CERT_FILE for the bundle and SSL_CERT_DIR for the hashed folder. The bundle path is already covered by system_bundle_is_held_to_the_rules_of_a_ca_file. The folder is probably still served by OpenSSL's own hashed-directory lookup, which opens whatever <hash>.N it finds. That lookup would not enforce our CA-file size cap and would not refuse a FIFO. I want one reader for every root source, so the folder gets the same file rules as the bundle.

I am keeping the lookup lazy instead of loading the whole folder up front, which would be simpler. The folder can hold many files, and only the subject a chain asks for matters. So tls_add_system_roots installs lookups on the X509_STORE. For the folders, a lookup walks each entry of the colon list and reads <hash>.0, <hash>.1 and onward until the first missing name, as the library names them. Each file is read as a CA file through tls_add_certificates, which returns how many certificates it added. The bundle lookup still reads everything at once on first need.

The edge cases the test should pin down:
- A hash collision, where .0 holds another subject's certificate and the root sits at .1. Both files get read, so two roots are held.
- A gap, with only .1 present. The walk stops at the missing .0, so nothing is read and the connection is not trusted.
- The root found in the second folder of a list whose first folder is empty.
- The size cap. A file padded to exactly 4 MiB is still accepted, while one padded past 4 MiB (200 MiB here) is refused.
- A symlink from the hash name to a FIFO. It must not block; the connection returns not trusted.

The bundle is pointed at a missing file in every case, so only the folder can supply the root.

The test counts roots held in the context, not just the connection status. That proves the lookup read exactly the files it should and nothing more. The header gains declarations for tls_add_certificates and tls_add_system_roots. The context setup still needs to call tls_add_system_roots in place of OpenSSL's default paths, and the test helpers scratch_folder, hashed_name, roots_held and returns_on_a_fifo need a look to confirm they support this use.